The system settings page in QML cannot yet reach several C++ helpers it needs. These are the display command, the display unit, receive-port validation, recording-line sampling, alarm-sound playback and the manual file. The data-save controller also needs to be usable from QML as a property value. Without these, the page cannot be built out or wired to its backing logic. The page should be able to create these objects under the existing VornUi 1.0 module, the same way the bar chart and table models already are.

Right now registerQmlTypes() registers the project and weighting controls, the bar chart pieces, the table and log models and so on under "VornUi" 1.0. Nothing yet exposes the settings-page helpers. I add includes for each new model header and one qmlRegisterType call per helper: DisplayCommand, DisplayUnit, ReceivePortValidator, RecordingSampler, AlarmSoundPlayback and ManualFile. Each keeps the same module name and version, so existing imports on the page pick them up without change. I also group them under a short comment, matching how the bar chart block is labelled.

DataSaveControl is different. The page does not instantiate it, but it probably appears as a property type on one of the exposed objects, and QML needs its metatype to read its members. So I register it with qmlRegisterAnonymousType rather than as a creatable named type. That keeps QML from constructing a second controller. Its header lives under recording/ rather than ui/models, so the include path differs.

Alongside this, MyJson gains setPartKeys(), which returns the stored "Setting" members. getSetPart() reports missing members as false or 0, and a new project must not treat those as stored choices. The test pins this down with three cases. An empty document gives an empty list. A full Setting gives sorted keys. A Setting holding only mediaOpen gives just that key.